The step-lines worksheet test never covers an exercise whose missing number sits right against a closing bracket, like "(36＋_)×2＝96". Such an exercise should keep its row form, and the test helper must fill in the missing number correctly so the expected output is right.

TypedExercise walks the number texts and strips a leading "(" or trailing ")" before comparing against kBlankText. That is why "_)" is seen as the blank and sets blankPlace. The later check that decides whether to search for the missing number rereads the raw text through PartOfPlace(blankPlace), though, and that text still carries the ")". So "_)" does not equal "_", the search loop is skipped, and the number probably stays 0, leaving the fixture wrong. I record the place of the number written "_" in numberBlank during the walk, where the bracket is already stripped, and compare blankPlace with it. Doing that is simpler than stripping brackets a second time.

The edge case is a blank number passed with Blank::Result. The "_" number wins, so the number is solved and the result "96" is kept as the value. I add "(36＋_)×2＝96" to StepLines. The test should pin down that this exercise stays in row form with the bracket beside its blank, and that the answer key fills in 12. I also drop an empty anonymous namespace elsewhere and make the StepLineTexts comment name "＝" directly.